Two things about the document index go wrong today. First, anything a session changes in the index (documents added, reindexed or removed, tags taken off) exists only in memory until the session closes cleanly. If the program ends without its close, those changes are gone, and the next start sees a stale index. Second, when a tag moves to another category in the tag pool, or leaves the pool, the index keeps the old category until the document is read again. Wanted: index changes that survive an unclean end, and tags that are found under their current pool category at once.

The catalog's maintenance operations are AddEntryToCatalog, ReindexDocument, RemoveTagsFromCatalog and RemoveDocument. Each changes the TDoks, TTags, TGroups and pair tables directly, and nothing outside those tables learns what changed. The only point where the tables reach disk is the session's close through SaveIndex, so a session that dies loses everything it did. Categories are fixed when a tag row is written: AddEntryToCatalog asks CategoryOf, and an existing tag whose pool category is gone keeps the one it had. Nothing ever brings the tag rows back into line with the pool.

For durability I give the catalog an optional, non-owning pointer to a change journal. It is null by default, so plain catalogs in tests and benchmarks behave exactly as before. Each public operation becomes a thin wrapper: a private AddEntry, Reindex or Remove does the table work with no recording, then JournalDocument records the document. Replay can then go through the same table logic without writing the journal it is reading. JournalDocument also does nothing unless the journal is recording, so the session controls when records start. I record the whole state the index now holds for the document, which is what the new EntryOfDocument returns, rather than the delta of the operation. A whole-state record can be replayed more than once with the same result. It also needs one replay primitive, ReindexEntry, after which the index holds exactly the entry's dates and tags. RemoveDocument probably needs its own kind of record, because after it EntryOfDocument yields nothing. I still need to check how the journal represents that.

The inline group lookup-or-append in AddEntry, and the "drop the category when no tag names it" check in RemoveTagsFromCatalog, both move into GroupIDForCategory and DropGroupWithoutTags. SyncTagCategories needs the same two steps. It walks the tags and sets each one's group to its pool category, or to none when the pool has it in no category. A group left without tags is dropped, and the function returns whether anything changed. The session calls it when the pool reports a change and again after loading the pool. The journal pointer must also survive when the catalog takes over another catalog's tables. I need to look at that takeover path and make sure journal_ is not copied over or reset there.

There are edge cases to handle. RemoveTagsFromCatalog on a document that is not indexed should journal nothing, and it won't, because EntryOfDocument returns none. Dates are null in the entry where the index has none, so a replay must not invent empty dates. A category shared by several tags must survive until its last tag leaves it.

Tests should cover these points. Replaying a recorded sequence onto the saved tables gives the same catalog as the live one. ReindexEntry leaves exactly the entry's tags and drops orphaned tags and groups. SyncTagCategories moves a tag, clears one that left the pool, removes an emptied group, and returns false when nothing differs. With no journal set, or a journal that is not recording, nothing is recorded.